The chip sources sit in one flat folder. Every module repeats its own "1000 Hz or less counts as 44100 Hz" sample-rate fallback, and most treat non-finite rates differently from the sequencer. Channel and lane counts are hard-coded as 4 with the role numbering copied into comments. I want the sources grouped by area, one shared rate rule, and counts that follow the role list, so the code is easier to navigate and stays consistent.

Right now NesChip.h includes ChannelStrip, NesDrums and SnesEcho straight from the chip folder. It declares numChannels = 4 with a comment listing lead, harmony, bass and drums. Its prepare comment repeats the rule that 1000 Hz or less counts as 44100 Hz. That rule is written inline in NesChip, SnesChip, ChannelStrip, MasterChain and MediaSpectrum. Only ChipSequencer also checks isfinite, so an infinite rate gets handled differently depending on the module. I'm moving the files into fx, eightbit, sixteenbit and sequence subfolders. Each prepare will go through a single AudioSpec::validRate so every module applies one rule.

In this header the includes get the new paths. numChannels becomes numRoles from the Role header that ChipArrangement and ChipEvent now use. That header probably arrives here through ChipEngine.h, but I should confirm it. The prepare comment will point at validRate instead of restating the threshold. numVoices stays 4, because it counts voices, not roles. Tests should cover validRate with zero, negative, NaN, infinite and normal rates, and check that numChannels still equals the role count.